The test helper that builds a grey test clip claims it can set interlaced flags "when asked", but nobody can actually ask. Tests of deinterlacing or field-order handling need a genuinely interlaced source. Callers should be able to request one, and existing callers should keep getting the same progressive clips.

Today kxeGreyClip takes a path, a size, a length in seconds and an optional withAudio flag. It runs ffmpeg with a lavfi colour source at 25 fps, an optional 440 Hz sine, yuv420p and libx264 ultrafast. Its comment talks about interlaced flags "when asked", but no parameter asks for them, so every clip comes out progressive. I add a trailing defaulted bool, interlaced = false. Putting it last with a default keeps every current call unchanged. A separate helper would duplicate the argument building for one option.

When interlaced is set, I mark the frames top field first with setfield=tff and code them with +ildct+ilme. That way the H.264 stream itself carries interlaced coding and field order, not just container metadata. The flags go in before the pixel format and codec options. The comment should say what is really produced. A test should probe the result and confirm that the clip reports interlaced, top field first, and that the default call still yields progressive output.